The lookup-table picker's grid fills a generic item model with text copies of the entries. The list does not follow changes made to the lookup tables while the picker is open. The chosen key is read back from a cell's text. The picker should list the entries as typed rows, keep them on their key and take updates, the same way as the other table dialogs.

Today TfrmTabMatchcode keeps a QStandardItemModel. In laden() it clears the rows and appends one QStandardItem for each field of every TabEintrag that tabpos_liste returns. uebernehmen() reads the chosen key back as the text of column 0. Nothing refreshes the grid when the lookup tables change. The other dialogs, the table editor, TfrmTabAuswahl and the tournament dialog, are moving to the typed Tabellenmodell. So I point m_modell at a Tabellenmodell<TabEintrag> and build it through tabpos_modell, which comes with the key and the change subscription. In the header I forward-declare both TabEintrag and the template, so no include of the model header is needed there.

The .cpp then sets a reader that captures the table and the current search. It calls lesen(), uses leeren() in done(), and takes zeile(n).schluessel for the result. Edge cases to watch: an empty result still must not select a row. A test should pin down that a search filters correctly, that accepting returns the exact key, and that the open picker refreshes after an edit to the lookup table.